Texts on frame sheets often land on top of the drawing's lines (outlines, bars, hoops, steel members, cut-bar circles) or on other texts, and the drawings come out hard to read. Each such text should be moved to a nearby clear spot. Texts that are already clear should stay where they are.

Today the sheet-writing code places each text at its computed point and never checks it against anything else. The checker TextosSobrepostos only reports texts that overlap other texts, so a label sitting on a bar or an outline goes unnoticed. I want a pass over a finished sheet that starts at a given line, or at the head's successor when none is given. For each text I test its box against the drawing's lines and against the texts already placed before it. The box stands on the text's point, is centred across, is 0.05 m high and LarguraTextoFolha wide. If the box collides, the text moves to the nearest clear place within 3 m across and 0.6 m up or down. If no clear place exists in that range, the text stays put.

Checking every text against every segment would be quadratic on large sheets, so I index segments and placed boxes in a 0.5 m grid. I use Liang-Barsky clipping for the segment-against-box test. For a cut bar's circle I treat the circle as its square. I skip degenerate or huge boxes so the cell loop stays bounded. Table ruling and dimension lines are left out of the line set. I also add a TextosSobreLinhas check that reports a line running more than 1 mm inside a text's box. Tests should pin down that clear texts keep their place, that a colliding text ends up clear, and that texts with nowhere to go do not move.